When the journal reader meets elements it does not know, it keeps them and writes them back on save exactly as they were. Fuzzing the reader turned up damaged journals where such a part is itself broken: it closes with another element's end tag, or it holds a control character that XML cannot carry. Saving these produces a file that is not well-formed XML, so the damage is passed on to every later save. Broken unknown parts should be dropped on save while the good ones are kept, so the saved file reads back cleanly and saves identically.

Today, for an element the reader does not recognise, elementSource takes the text from that element's start tag up to where the decoder leaves it past the end tag, and stores it to be written back. Nothing checks that this text is well-formed. The reader is lenient, so it accepts an unknown element whose closing tag does not match its name (a sync block holding a last element that ends in a misspelt closing tag, for example) or one whose text contains a byte such as 0x01. The copied text goes straight into the save. The saved file is then malformed XML. Reading it again marks the journal damaged, and the next save can come out different from the first.

I would rather not repair the fragment. Guessing the right end tag or escaping control characters means inventing content for parts whose meaning this program does not know. Rejecting the whole file because of one bad foreign part would also throw away everything good in it. The narrow fix sits at the single point where foreign text is captured. I rename the existing extractor to wholeElementSource and put a new elementSource in front of it that parses the captured text with QXmlStreamReader and returns nothing when there is an error. Callers already treat a missing result as "nothing to keep", which is how they handle text that ends early, so they need no change.

There is one subtlety. A kept fragment can use a namespace prefix declared further up the file, and on its own that prefix is unbound. So the check turns namespace processing off, and only real well-formedness problems count. Dropping a part is local to that element. Sibling unknown parts at the top level and inside an entry are still kept, and known fields are still read as usual.

The test needs a helper that resets the journal state, decodes the bytes with MKXmlDecoder, runs ReadJournalXml and returns JournalXml, or nothing if reading fails. I feed it the two journals the fuzzer found plus a small mixed case. For each input the test checks four things: the save parses with a strict QXmlStreamReader and no error, reading the save back does not set g_journalDamaged, saving that again gives the same text, and reading succeeds in the first place. For the mixed case it also checks that the good foreign parts survive (the mood element, the tag element inside the entry) along with the known lunch field, and that the broken sync and note parts are gone.

The byte literals need care. Several control bytes are followed by letters that are valid hex digits, so I split the string literals right after each escape so the compiler does not take those letters into the escape. For the same reason I assert the exact sizes of the two fuzzer inputs, 263 and 694, so that a literal quietly changing length cannot turn the test into a weaker one.

A trace of each input's first 120 bytes, and the saved text printed on each failure, should make any regression easy to read. The test file also needs JournalState.h for the reset and the damaged flag, and MKXmlDecoder.h for building the decoder.